The plot-rendering code declares its printf-style helper with a raw GCC/Clang `__attribute__((format(printf, ...)))`. Compilers that lack that syntax, probably MSVC, cannot build it. The declaration should compile on every supported toolchain and still keep format-string checking where the compiler offers it.

The local helper appendFormat takes a std::string, a format string and varargs, and writes into a 512-byte buffer. Its forward declaration uses `__attribute__((format(printf, 2, 3)))` directly. That attribute gives GCC and Clang callers printf-style format checking, but it is a compiler extension. A compiler that does not understand it probably fails on the declaration. I could wrap the line in a local #ifdef, but the project appears to be gathering this into a shared platform header with a portable macro, KQ_PRINTF_LIKE. I'll use that macro so the choice of compiler lives in one place and other files can reuse it.

The argument positions stay at 2 and 3. Those count the std::string reference as parameter 1 and the format string as 2, because this is a free function with no implicit `this`. I still need to check that the macro expands to the same format attribute on GCC and Clang, so existing format warnings keep firing, and that it expands to nothing elsewhere. Other raw uses of the attribute probably deserve the same treatment. The best test is a build on each target compiler. On GCC or Clang, a call with a mismatched format argument should still produce a warning.